Copying files can leave bad results in two cases. A source on a network share that dies mid-read simply stops early without any error, and the truncated copy is accepted as if it were complete. On FUSE destinations such as fusefat, a renamed file can be given the current time, so every copy looks changed on the next run and gets copied again. Both should be detected or avoided.

Today CopyFileReplacing copies into a temporary file and renames it over the destination. It answers EAGAIN only when the source's size or time changes during the copy. Nothing compares the number of bytes that actually arrived against the size the source had when it was opened. So a read that ends early, as on a dead network share, passes as a whole copy. I want the copy helpers to report how many bytes they wrote. CopyContent and CopyByReadWrite get a counter; after a reflink, the count comes from an fstat of the output. A write that makes no progress becomes EIO rather than an endless loop. After the copy, the source is looked at again. If that look fails, its error is the answer; if the version changed, EAGAIN; if the count differs from the size at the open, EIO. I document this on CopyFileReplacing. A test should use a file that reads shorter than its size, such as a sysfs attribute. It should expect EIO and an untouched old destination. The existing changing-source test should also cover a source that is cut short and written again, and still expect EAGAIN.

For FUSE, I would rather not call fstatfs for every file. So DestFolder caches onFuse() in a mutable tri-state member. That member must travel with the move constructor; the move assignment probably needs the same care, and reset() should probably clear the cache. CopyOnce then restamps the time under the final name. If that fails, it costs at most one more copy on the next run.